When a preset is applied to a group, each member run gets only the member's link address, so anything that run records or reports names the processor by its address and not by the name the workspace gives it. Applying a preset to a group should leave one journal record per processor, each under that processor's name, the same as a run against a single named device. Users read the journal by processor name, so records that carry only addresses are hard to match to a device.

Right now runGroup builds each child's command line from linkArguments. That helper turns the member's link into --serial, --tcp or --udp plus the address, and runGroup then adds --lang and, if needed, --json. The child never learns the member's name. When the child journals a preset application, it can only fall back to w4::linkAddressText(r.link) for the processor field. The parent already removes W4_DEVICE from each child's environment, so nothing else carries the name across. The fix is to start each child with --workspace and --device set to the member's name. The child then resolves the link from the workspace itself, and its deviceName is filled in. Once that is in place linkArguments has no callers left, and I remove it. The workspace path has to be the same one the parent used: request.workspaceFile when it is set, and w4::defaultWorkspacePath() otherwise. Without that, a child could resolve names against a different file.

Several children may now write to the journal at the same moment, so the journal needs to wait for a busy writer instead of failing. That work belongs in the journal code and probably needs a look to confirm it holds up. A test should apply a preset to a group, read the journal filtered by kind preset-applied, and check three things. There must be exactly one record per member under its name, each record's source must be w4ctl, and each must show the preset path and ok.